The benchmarks measure how fast events are pushed into the recorder, but nothing measures the cost of turning events into file content on the recorder thread. We want a benchmark of per-event formatting for both the text capture format and the MIDI capture format. That way we can tell whether writing a capture keeps up with incoming traffic.

BM_RecorderPush covers the producer side: pushing kEvents through the recorder. The recorder thread also formats each event into the output file, and nothing isolates that cost. I want a per-event number for the capture file writer by itself, with no file I/O and no queue involved. MakeCaptureFileWriter picks the format from the file name. So I pass "bench.mid" or "bench.txt" based on the benchmark argument: 0 for text, 1 for MIDI. That means "as above" should hold, and I still need to check that BM_RecorderPush's argument means the same thing.

Each iteration appends one event built from kNote, timestamped with NoteNs(i++) so times advance on the service's grid the way real traffic would. Appending into a string without limit would grow memory and distort the timing. I reserve 128 KiB and clear the buffer once it reaches 64 KiB, which roughly matches the writer flushing its buffer. Begin runs once, outside the timed loop. DoNotOptimize on the buffer keeps the formatting from being optimised away, and items processed counts one per iteration.